In the parameterized test PagesAskTheSameOfThePrinter, the check that skips duplex for PostScript is a single-line if whose body sits on the same line as its condition. Give that if a braced body on its own line, so the test follows the project's house style and reads consistently, without changing what it checks.

Inside the loop over languages, the test builds `asked` from `AskedOf(language, job)`. It compares `asked.duplex` with `row.duplex` unless the language is `PdlLanguage::kPostScript`, because PostScript sets duplex once for the whole job in its page device. Today that if statement and its `EXPECT_EQ` share one long line with no braces. That is harder to scan and easy to extend wrongly, since a second statement added later would not be guarded by the condition. I am wrapping the body in braces on its own line. I am leaving the similar single-line if that strips " ?auto" from `trays` for PostScript as it is for now, to keep this edit to the duplex check only.

The behaviour does not change. Non-PostScript languages still assert that duplex matches, and PostScript still skips that assertion. The trays comparison after it stays exactly as it was. No new test is needed. The existing parameterized runs should pass as before, which confirms the restyle is purely cosmetic.